The units header describes only a bare combatant: a used flag, a dead flag, a pose, a level and life. Enemies and bosses cannot be loaded from their data files in data\gameDetail\unit\, spawned at a level, moved, damaged, killed or drawn. The two player characters are kept in a separate structure, so enemies that hunt the nearest character have to reach across to it. I want one model of everything on the field. Stages should be able to spawn enemies from their definitions and run a real fight, with the drawing order right and neighbour lookups cheap even with many units.

Right now a Unit holds only used, dead, a Pose, level, life and maxLife. Nothing describes what a kind of unit is, and nothing keeps live units together. NearestPlayer takes the Characters structure from the game side, and that structure owns vorsk's unit by value and tavik's by pointer. So there is no path from a stage script to a moving, fighting enemy. Any unit behaviour would have to depend on the game layer just to find its targets.

I will split the model in two. A UnitDef is read once per stage into one of kUnitDefSlots slots. It carries the kind, animation set, base stats and their per-level growth, drops, radius, initial speed, the weapon, appear and death effects, and three routine pointers. A live Unit points at its def and copies the values that can change per instance (life, defence, radius, weapon, drops). It also copies the routines so a boss can swap them. The routines are plain function pointers taking a UnitContext, which bundles media, effects, walls and the UnitWorld. That keeps the signature stable, and numbered routines from the data map to functions through MovementRoutineFor. The players live in the same UnitWorld as PlayerUnits. Vorsk is a standalone Unit outside the list. Tavik is a Handle into the live list, because his corpse has to stay there and be drawn and sorted with everything else. NearestPlayer then takes the world and still prefers vorsk on a tie.

The live list stays sorted by ascending y, so one order serves both drawing and neighbour walks. Sorting once per update is cheaper than keeping a second spatial structure in step. The sort key puts a NaN y after every other unit so a broken pose cannot upset the sort. Searches use eight 96-pixel bands, and each band records the list position of its first unit. A search looks at the band of its point and the two around it. Walking that whole stretch is what the rules call for, but it is wasteful. So the index keeps each unit's y from when it was built and visits only units whose y lies near the point, giving the same units in the same order. Tavik moves after the unit update, so a moved list plus a per-position flag lets PrepareBandScans catch units that left their recorded y. The fastScan switch keeps the full walk available so the two can be compared.

Scoring, drops, the kill count and the character hurt display belong to other systems. Rather than include them here, UnitHooks holds std::function callbacks, and an unset hook does nothing. The unit code then stays testable in isolation. There are a few more rules to respect. SpawnUnit refuses a slot with no loaded definition and replaces the caller's speed with the definition's. A dead unit is removed at the start of the next update rather than mid-iteration. Floating units ignore walls and are never the other party in a separation push. Units of a kind other than 0, 1 and 16 act like enemies but are neither sought by weapons nor counted among the enemies left.

Other code has to follow. The geometry test builds a UnitWorld instead of Characters; the world is large, so the test probably heap-allocates it. The trace output now reads character state from the world's PlayerUnits and counts enemies with CountLiveEnemies. Stage loading and the characters code probably need a look so they fill definition slots and read players through the world.

Tests should pin down a few behaviours. NearestPlayer should prefer vorsk on a tie, skip vorsk when down and tavik when dead, and return null when nobody is up. With fastScan on and off, neighbour searches should return identical units in identical order, including units moved after the index was built and points near band edges. NaN y should sort to the end. A spawn without a loaded definition should produce nothing.